Every CalDAV request asks the credential store for the password again, so a batch of many requests hits the secret store over and over. That is slow and may prompt or stall. The password should be read once per store and reused for all its requests.

Right now `CalDavCalendarStore::send` awaits `m_credentials->credential(u"caldav"_s)` whenever credentials are configured, on every call. A batch sends many requests, so each one waits on the secret store even though the answer cannot change while this store lives. The settings build a new store when the password changes, so caching the value on the store can't leave a stale password behind. A global or time-based cache would need invalidation that the per-store lifetime already gives us.

The tricky case is that "nothing stored" is also a valid answer, and a plain `std::optional<QString>` cannot tell that apart from "not read yet". So I'll hold `m_password` as `std::optional<std::optional<QString>>` in the header. The outer optional marks whether the read happened, and the inner one marks whether a password exists. The Authorization header stays as before: Basic with the user, a colon and the password, sent only when a password exists. A test should check that the store is asked once across several sends, including when it returns nothing, and that the header is still correct.